Two benchmark functions in this file, decode_large_text and small_command_call, write their reference parameter as `benchmark::State& state`. That attaches the ampersand to the type, unlike the project's preferred style of attaching it to the name. Make the declarations match that convention, so the file reads consistently and passes the formatter cleanly.

Both benchmark entry points, decode_large_text and small_command_call, declare their parameter as `benchmark::State& state`. The rest of the codebase probably binds `&` to the variable name. That is likely what the project's formatter config enforces, though I still need to check that. This is a whitespace-only fix: the body of each function, the large_args helper, and the BENCHMARK registration with its Arg, Unit and UseRealTime chain all stay exactly as they are.

I'm making the edit by hand on just these two signatures rather than reformatting the whole file, so the change stays minimal and easy to review. Other files with the same pattern may need the same touch, and that is worth a quick search. There is no behaviour to test. The only real check is that the benchmark still compiles and that a format-check run reports no diff for this file.